The code that finds the running program's folder exists twice: once in the Windows entry point and once in the install-check code. Both copies loop over GetModuleFileNameW the same way. There should be one copy that both places use, so a fix to one cannot miss the other.

Right now wmain calls a private programFolder in its anonymous namespace. That function grows a buffer until GetModuleFileNameW fits, then cuts the string after the last backslash or slash, so it keeps the trailing separator and returns a wstring. The install-check file has its own programFolder in its anonymous namespace. It does the same loop but returns fs::path parent_path, with no trailing separator, and it is empty on failure. I am taking the path version as the one shared copy. I move it out of the anonymous namespace and declare it in the header next to isInstalledFolder, because that code already works in fs::path.

wmain passes the folder to startWindow and expects a trailing backslash, so I append an empty path element and call wstring(). One edge case needs checking. When GetModuleFileNameW fails, the old helper returned an empty string. Now an empty path plus L"" should still come out empty, but I should confirm that. A test should check that the folder has exactly one trailing separator and that a root-level executable does not end up with a doubled one. I should also grep for any other callers of the old helper.